When a remux with planned reads hits a group of pictures bigger than the write window, the input is read badly. A single key frame covering 8 s of large pictures can be about 10 MB. That group gets split across two windows. Its sound, which sits one chunk after the pictures, is then fetched one sample at a time from between pictures an earlier window already read. That means hundreds of small reads where a handful would do. The output should match the per-sample path byte for byte, and such a group's input should be read in a few calls.

Today read_plan_write_group plans its reads and then fills the window a sample at a time. Whenever window_room finds no space, it flushes with read_plan_flush_window. For a group larger than window_size, the video fills one window and flushes. The sound lands in the next window. Its offsets lie between or after pictures that were already read, so spans_densely rejects the stretch: it is wider than the window, or too sparse. Each sound sample then becomes its own read.

My plan is that, in the write pass and only when reads are planned, I sum the group's sample sizes before filling. If the sum exceeds window_size but is no more than a 12 MB cap, I flush whatever is pending, allocate one of exactly that size, and free the old window. The staging buffer is sized to the window, so I free it and let it be remade when needed. If malloc fails I keep the old window, because it still works. The cap stops one odd group from taking unbounded memory. I grow the window rather than scheduling smarter across windows, because then the whole stretch is a single flush. One question I still need to look at is whether the grown window should ever shrink back.

spans_densely has to change too. Its hi - lo > window_size rejection goes away and the 5 % density rule alone decides, bounded only by UINT32_MAX, because a window of video can sit inside a slightly wider stretch that includes its sound. The staged path then also needs length <= window_size, since the staging buffer is only that size. For the test, I count positional reads on an 8 s 720p mpeg4 file with a 250-frame GOP plus AAC. It should take at most 8 calls and produce a part identical to the per-sample output.